A patcher file can carry entries under keys the program reserves for itself: "###box###" at the patcher level, and "#P" inside a box. Today those entries are trusted, so a file-supplied dictionary can be mistaken for the owning box or for the patcher a box belongs to. Loading should ignore such values, so boxes always end up attached to the patcher that actually reads them.

In jpatcher_fromdictionary I fetch "###box###" with dictionary_getobject and store any non-null result on the new patcher as its holder box. A file can put a plain dictionary under that key, and it would then be stored as though it were a box. I'll only accept the holder when class_is_box(object_class(holder)) is true, because a real holder is a box its class put there and a parsed dictionary never passes that check. When a box is built, both new_box_from_dictionary (for classes with CLASS_FLAG_NEWDICTIONARY) and jpatcher_makejuibogus append "#P" with dictionary_appendobject_flags. I'm fairly sure appending does not replace an entry that is already there, so a "#P" that came from the file would stay and could be the one the box reads. Removing any existing "#P" right before the append means the patcher pointer is the only value under that key.

The test should load a file that has a dictionary under "###box###" and a box of an unknown class, "nosuch", with its own "#P". I expect the unknown class to fall back to a bogus box. The patcher should still load with exactly one box, and that box's b_patcher should be the loading patcher.